The set of parameter codes treated as directed or vector quantities is spelled out by hand in many places: section requests, map requests, script generation, level files and the analysis menu. These copies can drift apart silently. Each of these places should take its code groups from one shared definition, so that adding or changing a code cannot leave some checks out of step.

In this file, ApplySectionRequest refuses a time-series (FSectionKind 4) when the code lies between 15 and 20, or is 27, 28, 31 or 45. Apart from 27, that is the same set the other modules call the directed or pair codes. Examples are PairMidpointCode, IsPairCode, SignedQuantityCode, the DirectionPanel in AnalysisRequest, and the local DirectedCode in the map script. I am adding a shared header model/VarCodeGroups.h with IsDirectedCode, IsHorizontalGradientCode and IsGriddedDerivativeCode. Here the check becomes IsDirectedCode(code) or code == 27. Code 27 stays separate because it is a gridded derivative but not a directed code. Folding it into the group would change the direction panel and the contour choices elsewhere.

The Between helper probably stays in use for other checks in this file, so I keep it. A test should cover every code from 15 to 20, plus 27, 28, 31 and 45, and confirm each is still refused for time-series. Neighbours such as 14, 21, 29 and 30 should not be refused by this check.